When the server refuses an order, or refuses it at the check step, the order form shows the error as if it were about whatever the form holds now. A trader who has already switched market or started the next order reads a refusal that seems to be about the new ticket. The refused order is then easy to miss, or the wrong one gets "fixed". When the form still shows the refused order, the error should appear as it does today. Otherwise the message should say which order was refused: its side, its quantity, its symbol and its market, followed by the server's reason.

In `OnCheckReply` and `OnOrderReply`, a refusal currently goes straight to `ShowReplyError(reply, nError)`, with nothing that ties it to the ticket it belongs to. Both handlers already hold a snapshot of what was sent, in `check.shot` and `order.shot`. So the information is there, and the problem is only how the error is presented. I'll route both handlers through a new member that takes the snapshot. It takes a fresh `TakeSnapshot()` and compares the two. If both name the same order, it falls back to `ShowReplyError` unchanged. If not, it formats a named refusal and shows it with `ShowMarketInfo(strText, 0, 2)`.

I won't reuse `IsLastSent` for the test, because it also compares limit and stop prices, order type and validity. A trader who is mending the refused order's price is still looking at that order and should get the ordinary error. I compare only the fields that make it "another order": market name, ticker, side and quantity. Quantity is compared with `atof` rather than as text, but I should check how that behaves on grouped input.

For the named text, the symbol is the ticker cut at the first `/` and trimmed. The side is read through `CTransactionType::GetText`. The quantity goes through `GroupedNumber`, the shared grouping helper the other callers now use, so it reads like the quantities elsewhere. The reason comes from `ReplyErrorText(reply, nError)`; I still need to confirm it gives the same text `ShowReplyError` would show.

Several other pieces have to change along with this. The header needs the declaration, and a new format string `IDS_ORDER_REFUSED_NAMED` needs five inserts. The rest of each handler stays as it is, including `ForgetSentFields`, re-enabling submit on the check path, and `KeepKeysInForm`.

Tests should cover four cases:
- A refusal with the form untouched still shows the plain error.
- A changed market, side, ticker or quantity produces the named message, with a grouped quantity and a symbol without its `/` suffix.
- A changed price alone does not trigger the named message.
- Both the check path and the order path behave this way.